The application model still exposes engine-session concerns directly on itself: hang limits, the activity log, whether the session is live, engine failure, the last error, string readiness, settings and their reload, boot and retrying the engine. Queue and speech-model concerns already sit behind their own parts, so the model is only half split, and the session members crowd everything else. I want the session and engine lifecycle grouped as its own part, in the same way as queue and models, with the tests reaching it through that part. No behaviour should change.

Today the hang test sets its limits with setHangLimits(400ms, 150ms) on the model itself. It reads log(), sessionLive(), engineFailure() and settings() there too, and awaits reloadSettings() there. The same holds across the other state tests for boot(), retryEngine(), isReady(), stringsReady(), stringsGeneration() and lastError(). Meanwhile jobs are already reached through queuePart() and model notices through modelsPart(). So the model's public surface mixes one flat set of session members with two grouped parts. I am moving the session members behind a session part so that all three read alike. A part keeps the engine lifecycle state (liveness, failure, restarts, the log) in one cohesive place. Forwarding wrappers on the model would be the other option, but they would leave the duplication I am trying to remove.

In this file only the access paths change. The scenario stays as it is. While a download is held, the engine answers within limits, so the engine process id is unchanged, no restart note appears in the log, and the session stays live. After that the test waits for one more settings.get, and the job fails with the stopped text. Exactly one restart note then lands in the log, a second hello arrives, the session is live again without engine failure, and the process id differs. Shutdown is requested exactly once, and a settings reload on the restarted engine succeeds. Every one of those assertions must still hold through the part. If any shifts, the move was not purely mechanical.

Beyond this file, the restart, boot and models tests need the same rewrite. That includes calls such as StateFixture::errorLines on the log. The fixture's own boot() helper probably also calls the model's boot and needs a look, and so does any production code that uses these members. I will rebuild and run the whole state suite rather than add new tests, since these tests are what pin the behaviour down.